Physical and geometric constants are written as bare literals in many places: pi, the two earth radii (63.7122 and 63.713), degree/radian factors and derived widths like 400.3155… and 254.852. Copies can drift. Each value should be defined once and shared, with results unchanged.

Today map_wrap_width hard-codes the Mercator wrap width as 400.31555892808814, noting in a comment that it is 2 pi 63.7122. The Mollweide case divides y by 63.713 and scales by 254.852, which is four times 63.713. So two radii are in play: 63.7122 for the projection sphere and 63.713 for distances. Other code repeats the same numbers and keeps its own PI. I replace the literals with the shared VYK_PI, VYK_EARTH_RADIUS and VYK_EARTH_RADIUS_DIST, and write the Mollweide width as 4 * VYK_EARTH_RADIUS_DIST. I keep the two radii separate rather than merging them, because merging would move existing plots slightly.

The drawing code's MERC_PERIOD and MOLL_* constants, the station distance function, the map projection helpers and MAP_EARTH_RADIUS need the same change. For a test I would check that map_wrap_width still returns 360, about 400.3156 for Mercator, 1000 for Lambert, about 254.852 at y = 0 for Mollweide, and 0 once |y| reaches the radius. A near-equality check is enough, because 2·pi·R may differ from the old literal in the last bits.